The invoice preview main window creates the archive manager, the document list, every registry window and the company table itself. That ties the documents UI to the archive and masterdata UIs. The window should only expose what those windows need: starting a new document for a customer chosen in the registry card, and keeping the current company current after it is renamed. The program should do the wiring.

Today TFormAnteprimaFattura includes the masterdata and archive form headers. PopAnagraficaClientiClick builds TFormDatiClienti, shows it through VisualizzaAnagraficaClienti, and then reads TipologiaDocumento, Modello and ClienteSelezionato from the returned dictionary. CollegaComandi also wires BtnCaricaClick, PopupStampaMultiplaClick, the registry buttons and ApriTabellaDitte, whose OnRinomina lambda updates LblAzienda. The header keeps the two archive slots.

I am moving the wiring into a program-level CollegaFinestre. The window keeps two entry points. NuovoDocumentoPerCliente takes the request dictionary by const reference, so the null-request check goes away and the empty-kind, empty-template and missing-customer guard stays. AziendaRinominata holds the rename logic that used to sit in the lambda. The header only needs a forward declaration of support::TSimpleDictionary. I drop BtnCaricaClick and PopupStampaMultiplaClick. I still need to check that nothing else calls them and that the archive-side hookup covers BtnCarica and PopupStampaMultipla. A test should check two things: a rename of the current company updates LblAzienda, and a rename of another company leaves it alone. A customer request with neither a kind nor a template should start no document.